The add-image dialog and the add-link dialog each build and run their own open-file chooser. The setup is the same in both: a non-native chooser with filter details hidden, an open-mode accept, name filters, and a default suffix. Running it is the same too: start in the remembered folder or else the home folder, clear the selection, and return the chosen path with native separators. Keeping two hand-copied versions invites drift, so a fix made in one can be missed in the other. Both dialogs should share one way of making and running the chooser while behaving exactly as they do now.

Right now btnChooseFileNameClick in TfrmAddImage builds a QFileDialog on first use. It sets DontUseNativeDialog so the preview label can sit beside the file list, sets HideNameFilterDetails and AcceptOpen, and sets the file mode to ExistingFile. It also installs four image filters and defaults the suffix to "gif". On every click it then points the dialog at rememberedFolder_ or QDir::homePath(), clears the selection, and runs exec(). It takes the first selected file with native separators and treats the pick as accepted only when exec returned Accepted and something was selected. TfrmAddURL::btnChooseFileClick does the same, except it uses AnyFile mode, HTML filters and the "htm" suffix. Apart from the image dialog's preview, the two differ only in file mode, filters and default suffix, and everything else is duplicated.

I'll put the shared parts into a small header, editor/QtFileChooser.h, with two helpers. MakeOpenChooser takes the parent, the file mode, the filter list and the default suffix, and returns the configured dialog. RunOpenChooser takes the dialog and the remembered folder, and returns the chosen path, or an empty string on cancel. I'm keeping the lazy creation in each caller rather than hiding it in a cache inside the helper. The image dialog has to add its preview label into the chooser's grid layout and connect currentChanged to ShowPreview right after creation, and that step only makes sense at the call site. The existing comment about paying the icon-decoding cost on first use stays where it is. The Named(..., "dlgOpen1") object name should probably move into the maker or be applied by the caller. I need to check which, so that anything looking the widget up by name keeps working.

One subtle point is that accepted is now derived as !chosen.isEmpty(). Before, the accepted path was never empty, since it required a non-empty selectedFiles(), so the two should match. That still needs a look at whether selectedFiles() can return an empty string entry. The PictureChooserNextFolder and LinkChooserNextFolder calls keep receiving the same accepted flag and chosen bytes. The imgPreview->clear() call before running also stays.

Tests should pin down that each dialog still gets its own file mode, filters and default suffix. They should also check that it opens in the home folder when nothing is remembered, and that it opens with an empty selection each time. A cancel should yield an empty path and leave the folder-memory logic on its not-accepted branch. The returned path should use native separators.